Several source files each carry a private copy of the same small helpers. These include the test for which real descriptor kinds are written with an exponent width (w.dEe), the asterisk and digit-run builders, and the sample number scanner. The descriptor's number modes (comma, scale, plus) are also kept in separate fields. The copies can drift apart, and the four-kind list already appears in two different orders. The aim is one shared definition of each, with unchanged behaviour.

In this file, `HasExponentPart` is a local function that returns true for KIND_EWDE, KIND_GWDE, KIND_ENWDE and KIND_ESWDE. `DeriveExponent` uses it to decide whether to take the user's exponent letter or fall back to 'E'. The exact-derivation file has its own copy with the same four kinds. The renderer is moving to a shared `IsWrittenWithExponent` and a per-kind default-width table. I am deleting the local copy and calling that shared predicate instead. It has to give exactly the same answer for these four kinds and false for the widthless E, G, EN and ES. Otherwise the "e == 2 with letter E means omit" shortcut changes what it emits. I still need to check that it is declared in a header this file includes.

The descriptor's separate `m_bComma` flag is being folded into the shared mode record as `m_modes.nComma`. `DeriveSimplified` only tests it for truth before replacing commas with points in real samples, so that read changes but the meaning stays. Tests should pin the derived text for EwDe/GwDe/ENwDe/ESwDe samples with a D or lowercase letter against widthless E/G samples. They should also cover a comma sample under DC for F and E.